Tables of a single-file database get no lock file today. Two sessions, whether in separate processes or the same one, cannot share such a table: there are no shared table or record locks, no change counter, and no move log. They should coordinate the way directory databases already do, with each table's lock file kept beside the container and named after it.

Right now Table::OpenFiles works out the lock file by itself. It dynamic_casts the file system it opened the table with to storage::OSFileSystem and attaches at TableSideFileBase(file_name_). In a single-file database the tables sit inside a compound file, and that file system is probably not an OSFileSystem, so the cast yields null and the table silently gets no lock file. The table doesn't know about the container, so it can't name a lock file next to it.

I'll let the caller decide instead. A small struct in TableOptions will carry an OSFileSystem pointer and a base name. A null pointer means no lock file, and that also covers running with no file system at all. The condition on kAccessExclusive and kAccessReadOnlyNoLock stays the same. LocalSession fills the struct in and remembers the container path for CompoundSideFileBase. Tables that construct Table directly now have to pass the location themselves. The process tests should also run against single-file databases and check that record locks and committed changes are visible across processes.